When the board is unreachable, for example powered off or on a route that drops packets, reconnecting to it blocks the program in a connect call that has no time limit of its own. While that call waits, the windows freeze: nothing repaints and the system's messages go unanswered. Reconnecting should give up after a bounded time, and the windows should stay served while it waits. On Windows this needs a connect that can be started and then waited on in short steps.

Today the Windows socket layer offers only PlatConnect, a blocking connect with no limit of its own. The connection code is moving to a bounded loop. It starts a connect, waits in slices, serves the windows between slices, and gives up after a limit. So this platform file needs two calls matching the interface declared in the shared header: one that starts a connect without blocking, and one that waits at most a given number of milliseconds for it to end. Both return ConnectDone, ConnectPending or ConnectFailed.

To start, I make the socket non-blocking through the existing PlatSetNonBlocking and issue connect. An immediate success is done. WSAEWOULDBLOCK means pending. Anything else failed. To wait, I use select with the socket in both the write set and the exception set. On Winsock a failed non-blocking connect is reported in the exception set, not by writability plus SO_ERROR as with the POSIX poll approach. A select error is a failure, and a zero return is still pending. A negative wait is clamped to zero, and the milliseconds are split into seconds and microseconds for the timeval.

The header promises that once the connect is done the socket is blocking again, like one from PlatConnect. Later sends and receives probably rely on that. So I add a small helper that clears FIONBIO, and I call it on both success paths, the immediate one and the one reached through the wait. On failure the caller closes the socket, so its mode no longer matters. A test should cover three things: a listening loopback port reaches done and the socket is blocking again; a refused port fails; and a zero wait on a connect still in progress reports pending.